The test window opened against the simulator has no engine data macro selected. Start therefore cannot send one straight away without first asking the user which to run. New end-to-end tests need to press Start with real mouse and key events and run the engine data macro directly. The test setup should open with that macro already chosen.

Today the open helper in the test fixture writes an ini with the simulator's slave port as Com1, the Echo setting, the sample vehicle as mruVehicle and a DataDir. It gives no remembered macro. So a run started in the window has no macro to send without a question first. The new tests drive the window through its toolbar and message boxes, and a question nobody answers would stall them. I add mruMacro=3 under the [fMain] section, since node 3 is the engine data macro of the sample vehicle. I also update the comment so the choice is documented where the window is opened.

I'd rather set this in the ini than select the macro inside each test. That way every caller of open gets the same starting point, and the window reads the value the same way a returning user's settings would. The rest of the written ini stays the same. I only reflow the string concatenation to fit the new line. Existing tests using open probably don't depend on having no macro, but that still needs a look. A test should pin down that Start runs the engine data macro without prompting.